The same way of turning a list into a sentence ("a", "a e b", "a, b e c") is written out three times: once in the Word template code, once in the print run report and once inline in the archive comparison window. The copies could drift apart. I want a single shared routine that every place uses, so the wording stays identical across messages.

Right now the Word template code has a private `elenco` in its anonymous namespace, and `DescriviSenzaPosto` uses it to build the "%1 (%2)" group entries. The run report has an identical `inWords` for "mancano i segnalibri %1". `ConfrontoArchivio::restituisci` builds the same join by hand, using `m_campi.first()` when there is only one field. All three join every item except the last with ", " and then add " e " before the last. I'll put one function in shared/values next to `TestoBreve`, with the body of the existing copies. The header needs `QStringList`. Each of the three files then includes shared/values.h and calls the shared function, and the two private copies go away.

Behaviour should stay the same. For fewer than two items the function returns `voci.value(0)`. That gives the single item when there is one, and an empty string rather than a crash when the list is empty. In `restituisci` the inline `first()` branch is no longer needed, because one field comes back unchanged. The `uno` flag is still needed for the singular and plural wording around it. A test should cover the empty, one-item, two-item and three-item cases, checking for "a", "a e b" and "a, b e c".